The archive test runs its own hand-built worker scheme, with its own queue, locking and in-order hand-off. It should instead decode through the project's shared ordered pipeline, like other parallel work, so there is one ordering and cancellation path to maintain. Nothing users see should change: entries still decode on every core in runs, results still arrive in order on the calling thread, and a throwing receiver still stops the test.

Right now the Tester in the implementation submits up to kWorkerLimit tasks to the shared ThreadPool. It keeps a results_ vector sized to the entries and coordinates with atomics, a mutex and a condition variable. When there are no threads, the calling thread decodes every entry itself before reporting any of them. I'm replacing all of that with the ordered pipeline. Work becomes the pipeline's lane stage. Report becomes the sink, with sinkOnSource set so EntryTested still fires on the calling thread. The run bounds kRunLength and kRunBytes become batch limits. The lane count is clamped between 1 and the limit, so a zero-thread pool still gets one lane. I also rename Stopped to Dropped and say "lane" instead of "worker".

The header's description has to follow this. It should say that decoding goes through the ordered pipeline in lanes and that results are reported in catalogue order, not "directory" order. A test should pin down ordered reporting on the calling thread, that a damaged entry does not stop the test, and that a throwing receiver stops the lanes and passes the failure on.